When the shell runs under wardenhouse-guard, the guard's own cover window sits somewhere in the root stacking order. The shell only keeps its lock-screen cover in place relative to the other windows. It never places the guard's cover. As a result, a window the window manager stacks above its own, such as a prompt or a program, can end up beneath the guard's cover and become unreachable. The guard's cover should always sit directly beneath the shell's lock screen, and it should be put back there whenever it drifts.

CoverStacking::enforce reads the root's children from bottom to top and scans them for the lock-screen cover and for the highest window that must stay beneath it. It then restacks the cover directly above that window, or to the very bottom if there is none. If nothing moves and the cover is not hidden, it returns without flushing. The guard's cover is just another root child here. It counts as one of the "other" windows, and nothing ever puts it next to the shell's cover, so it can drift above a window the shell meant to keep reachable.

The guard now passes its cover's window id in WARDENHOUSE_GUARD_COVER, and guardlink::coverWindow() returns it, or 0 without a guard. In enforce I look the guard's window up in the stack. I note whether it is already immediately below the cover, then erase it from the list before the existing scan. That way it counts as neither above nor beneath the lock screen, and the cover's target position is computed as if it were absent. I prefer this to adding the guard's window to ownWindows(), because it must not be treated like the shell's own windows. It has a fixed place of its own.

After the cover is handled, I track whether it was restacked. If the guard is present and either the cover moved or the guard is not directly beneath it, I configure the guard's window with sibling = cover and stack_mode = Below. The early return then applies only when nothing moved and the cover is not hidden. A guard id of 0, or an id missing from the list, skips all of this. Tests should pin down that the guard ends up directly beneath the cover after each enforcement, that it does not shift the cover's computed position, and that nothing is reconfigured when both are already in place.